Several IPC test files each define their own copy of the same gtest global environment that starts and stops the host, differing only in the name passed to host_start. Some also carry their own message-recording sink. This duplication should become one shared piece that all the tests use, so changes to test setup happen in one place.

Right now this test file declares a HOST_ENVIRONMENT subclass of ::testing::Environment. Its SetUp calls host_start("run_test") and its TearDown calls host_stop(). The file registers it through AddGlobalTestEnvironment, and gtest owns the object. The process_line and exit tests have the same class, only with a different name string. The exit test also defines a RECORDING_SINK that keeps every non-debug text plus the debug texts from the "IPC" module. I will move the environment into a shared header under tests/support, and the sink into a second one, and have each test include them. That is better than a shared base fixture, because the host has to be started once per binary, not once per test.

One open question is what the shared version passes to host_start, since each file used its own name. The shared header probably picks a single name, so that detail is lost unless something still depends on it. I need to check that. The header must register the environment exactly once per test binary. If each binary links only one test file, that is fine. If not, a double registration would start the host twice. The existing tests themselves are the check: each should still run with the host up and shut down cleanly.